When an import is interrupted, it finishes the file under way before stopping, but the user gets no sign of this. They may think the program is stuck. The interrupted import should say at once that it will stop after the current file, and that a second interrupt stops it immediately.

The test for an interrupted import currently expects exactly three lines on standard error. It checks only two of them. lines[1] is the summary of how many of the 300 message files went into Sent, with "1 not imported". lines[2] is "stopped after N+1 of 300 files", where the extra file is the one under way. Once the first interrupt is acknowledged, there is a fourth line between the first line and that summary: "zarvo: stopping after the one under way; interrupt again to stop at once". The count becomes four, and the summary and the stopped line move to indices 2 and 3.

The signal has to land while a file is in progress. The fault layer's stall waits for ever, which cannot serve here, because the import must carry on and finish the current file. So StallCall gains a non-forever mode, armed from ZARVO_TEST_PAUSE. It blocks SIGINT, SIGTERM and SIGHUP before it writes its "stalled in" line, so a signal sent after the line appears is not lost. It then waits in sigsuspend for one signal. Check must take the lock again after the wait, because it still updates the counts. The test should pin the exact notice text, the four-line count, and that fewer than 299 files were imported.